Two tests fake a full disk by hand. The import test that expects a failed run and the memo save test that expects every old line kept each set up the file-size resource limit and ignore SIGXFSZ themselves, then restore both afterwards. The restore only runs if the call in between returns normally, so an exception or early exit leaves the limit in force for every later test. The same setup is also copied in both places. A full disk should be simulated in one shared way that always cleans up after itself.

Right now each full-disk test saves the SIGXFSZ action and sets it to SIG_IGN. It reads RLIMIT_FSIZE and sets a soft limit at or just over the current size while keeping the hard limit, makes the call under test, then restores the limit and the signal. In the import test the limit is the larger of the database size and the content size, plus one. In the memo test it is the database size exactly. The restore happens in straight-line code after ImportHours or save. If either call throws, the process keeps the tiny file-size limit and the ignored signal, and later tests fail in strange ways. Both files also pull in sys/resource.h and csignal only for this.

I'll move the setup into an RAII helper in the test support area, testing::FileSizeLimit, declared in support/file_size_limit.h. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit. Its destructor puts back the previous limit and signal action. I prefer this to a gtest fixture hook because the limit must cover only the one call. Tightening it earlier would break the file setup, and wrapping the call in a block scopes it exactly. Because the result has to outlive the block, ImportReport becomes a default-constructed variable assigned inside the block, so ImportReport must be default-constructible. In the memo test saved starts as true, so EXPECT_FALSE still catches a save that reports success. Each test keeps its own limit value.

The tests should still check that the run fails, that the dialog text matches, and that the old data is untouched. Those checks now run after the limit is lifted, so verifyDone and lines() are not themselves blocked by it.